The printer inventory loader checks the file size up front but never checks whether the actual read succeeded, so a file that fails mid-read is quietly parsed as empty or partial text. The state file loader does the same size-then-read work separately. Both should share one bounded read that reports read failures and keeps each file's size limit and message.

Today `loadInventory` calls `std::filesystem::file_size`, rejects anything over its 4 MiB cap, then streams the file through an `ifstream` into an `ostringstream` and hands the result to `parseInventoryText`. Unlike `loadStateFile`, it never inspects the stream afterwards. An open or read failure after the size check therefore gets through, and the user sees a confusing parse error instead of a read error. The size check and the read are also separate steps, so the file can grow in between. `loadStateFile` repeats the same sequence with a 1 MiB cap and its own message, so the pattern has been copied rather than shared.

I'm moving both loaders onto a common `readWholeFile(file, kMaxBytes, &text)` and switching on its `FileOutcome`. A `TooLarge` fault keeps each loader's own wording ("larger than a printer list can be (4 MiB)" and "larger than a state file can be (1 MiB)"). Every other fault passes through the helper's message, which probably still needs to name the path, as the old "cannot be read" text did. Each call site keeps its own limit constant. I also need to check that the helper applies the cap during the read itself, not only through a stat. Tests should cover a missing file, a file exactly at the cap and one byte over, an unreadable path such as a directory, and a normal file that parses as before.